Reading an INI value that contains a stray carriage return gives back the text after it, while other readers stop the line at the CR. Values cut at the length limit can also end in whitespace. Whatever is read should write back unchanged and match what other readers see.

Right now `IniText::Get` returns `entry.value.substr(0, kMaxIniValue)` as it is. A lone `\r` inside a value stays in the result, so "a\rb" comes back whole, though other readers end the line at the CR and see "a". When that value is written back, `SingleLine` drops CR and LF, so the file gets "ab", which is a third version. Cutting at `kMaxIniValue` can also stop right after a space, so the returned value has trailing whitespace. Parsing trims that away, so writing the value and reading it again gives a different result. I want a small helper that cuts at the first `\r`, then applies the length limit, then trims again. `Get` will use it. Cutting at the CR and not removing it matches what other readers do.

`SingleLine` also drops `\0` today, but the read path keeps NULs. To make the round trip exact, writing has to keep them as well, so I'll stop removing `\0` there. Tests should check that "a\rb" reads as "a", that a value cut at the limit just after a space comes back trimmed, and that reading a value, writing it back and reading it again gives the same string, including one with an embedded NUL.